The tuner's state is global, so anything can reach it and nobody owns it. The main frame, the view, the lineup dialog and the server start/stop paths should all be given one tuner that the program creates and that outlives the frame. This keeps tuning dependencies explicit and easy to test.

The main frame is built today with only a silent flag. The view, the toolbar, StartServer, StopServer and StepChannel all reach the tuner through shared state, and the channel lineup dialog does the same. I want main to create a Tuner and pass it by reference. CMainFrame should take it together with the silent flag and keep a reference, because the tuner lives longer than the frame, and it should hand the same reference to CChildView. A reference fits better than a pointer because a tuner is always there. Owning the tuner inside the frame would not work, because ShutdownProcess runs after the frame's work is done and needs it too.

This test file only builds a frame to check the statistics window. It therefore has to include the tuner header, declare a local Tuner before the frame, and pass it in. Nothing the test checks should change: it still opens one statistics window and refreshes it on the refresh message. The tuner must be declared before the frame so it is destroyed after it.